Answers served from files have no caching metadata today: clients get no Cache-Control header and no entity tag, so they re-download unchanged content every time and operators cannot tune caching per answer. Serving should let an operator optionally attach a Cache-Control value to a file-backed answer, send a stable validator for the content, and honour conditional requests with If-None-Match so unchanged content is not resent.

Right now the file holds builtInAnswer, which fills an Answer or marks it NotFound, and answerFromFile, which builds an Answer from raw content. Neither carries caching information, so every response is a full body. I want three small helpers. First, a sidecar convention: the Cache-Control value for an answer file lives next to it with ".cache-control" appended, which keeps the answer file format untouched instead of embedding headers in it. The sidecar content gets trimmed and rejected if it is empty or contains any byte outside printable ASCII (0x20 up to but not including 0x7f), so a stray newline or control byte can never end up in a header. Second, an entity tag computed as the first 32 hex characters of a SHA-256 over the content, quoted; hashing content rather than using mtime keeps it stable across copies and restarts.

Third, If-None-Match matching: a bare "*" matches, otherwise each comma-separated member is trimmed, a W/ prefix is stripped for weak comparison, and it is compared to the tag. The request handling still needs to call these, read the sidecar, set headers, and reply 304 on a match. Tests should pin the sidecar rejection cases, tag format, and list/weak/star matching.